The SQL engine is missing the statistical aggregates STDEV, STDEVP, VAR and VARP that T-SQL scripts expect. They should work as SQL Server's do. STDEV and VAR give sample figures and return NULL for a single value. STDEVP and VARP give population figures. DISTINCT and GROUP BY must also work.

Today the conformance suite checks aggregates like sums and averages, but these four statistical functions have no coverage, and queries that use them are probably not accepted yet. I add them next to the existing aggregates so they share the same DISTINCT and grouping handling. For the sample variants I divide by n−1 and return NULL when only one row contributes. For the population variants I divide by n, so a single value gives 0. Output has to be formatted the same way as other floating results, to the precision the transcript expects.

The test builds a table V with the classic set 2,4,4,4,5,5,7,9. Its population standard deviation is exactly 2 and its population variance 4, and it pins the sample variance and standard deviation to their printed digits. It also covers VAR(DISTINCT x) giving 7.3 and the single-row case giving NULL|0. A grouped case over x % 2 shows per-group population variances of 0.75 and 2.75.